The cyclic solver SOLCYC still refuses the two-phase transient routine FGENFI and ends the run with "not part of this build". The two-phase fluid solution needs to be available for cycle analysis, and it needs tests built on saturated ammonia fluid-node models.

The file I'm touching is a header of test helpers in kalvir::test, which today offers things like hydraulic_constants. Two-phase tests need small models of saturated liquid nodes, and building that model text by hand in each test would be repetitive and easy to get wrong. So I'm adding a helper that takes a model name and a string of status letters and produces one fluidnode line per letter, numbered from 1. Each node is ammonia, set by P&VQ at 8e5 Pa and quality 0.0, with FLA 0.01, FL 1 and VOL 0.01. Each node's status comes from its letter, so a test can mix fixed-pressure nodes ('J' or 'R') with free ones.

Elsewhere, FGENFI gets wired into the SOLCYC table and the "not available" check goes away. walk_fluid_list moves into the shared fluidloop header so the new energy-equation code (FCNGTK) can use it. The cyclic test should check that only names outside the table fail, with code 2, and that every table entry has a run.